The calibration dialogs (standard box calibration, splice, and manual high-precision) are only checked against a settings file that cannot be opened for writing. A disk that fills up part-way through a save is not covered. Then the file can be opened but is left short or empty, and the old calibration may be lost. On a full disk each of these saves should fail the same way: it names the file in the failure message, changes no settings file (including the one it was writing), leaves the values in force and on the card alone, and does not make the card reload its settings.

Today `CalibrationSavesThatCannotBeWrittenChangeNothing` runs a table of cases. Each case stores a known state, opens a dialog, optionally types into a field, and presses a button while `UnwritableFile` guards one path. It then checks that the box asked for says "save failed" plus that file's name. It snapshots the ini files before and after, but it drops the unwritable file from both maps before comparing. So the file the save was actually writing is never checked. That blind spot matters most on a full disk. There the open succeeds, and a save that writes in place can truncate the old contents before it runs out of space.

I want three new cases: the standard record, the splice, and the high-precision figure, each with the disk full. I'll add a `diskFull` flag to the case struct. The existing cases get `false`, and `unwritable` keeps meaning the first file that cannot be written. When the flag is set I'll put a `FullDisk` over the folder of that file instead of guarding the file alone. Filling a folder and not a single file matches what really happens. It also catches any attempt to write a temporary file beside the target. I'll hold either guard in a `unique_ptr` inside the existing scope so that it is released before the checks.

The file comparison moves after that scope. I take the snapshot once, before the guard, and compare the whole set with `IniFiles()` after the guard is gone, with nothing removed. Both kinds of case then have to leave every file byte-for-byte as it was, including the target. For the unwritable-file cases this is a stronger check than before. It should still hold if the guard restores the file, but I'll look at `UnwritableFile` to be sure it leaves the bytes untouched. The in-force values, the card record equality and the settings command count stay as they are.

`StoreHostStandardRecord` currently goes through `BoxCalibStandard::StoreRecord`. That routes the setup through the save path these cases test, which is probably not wanted for a fixture. I'll set the state directly instead. `Save()` the record, then write `TQU1000_NO0_CaliKx` and `TQU1000_NO0_CaliKy` as 65535·8192/`MaxArea`. Hand a copy to `SetCalibrationParam`, expecting 0, and copy the record into `GetStabtadrCalibParam()`. The state should match what a successful store leaves, though I should confirm the scale formula against the dialog's own code.

The production side has to make this hold. `ManualHighCarlibrationData::SavePara` will write its 18 keys through `IniRecordFile::Save`, so the file is written whole or not at all, instead of through `ProfIniFile::Flush` and `sync`. `FileCheckpoint::PutBack` is what restores earlier files when a later one fails. It will write the old bytes durably with `WholeFile::Write` and log its own failures. Its header comment should then say the failure is noted in the error log, not that the writer notes it. The splice and standard record paths probably need the same all-or-nothing write; I still need to check them.

The host command test gets matching disk-full rows for `StandrdBoxCalib`, `ManualBoxCalib` and `ManualHighBoxCalib`. It needs a `SavePara()` after switching high precision off so the settings file exists on disk. Its trace should say when the disk is full. Across both tests the point to pin down is simple: a failed save on a full disk reports the file by name and leaves every settings file, the values in force, and the card exactly as they were.